When a stop signal such as SIGTERM reaches kestrelpack-cli while a job is still running, and the job then fails, the tool can print two outcomes: first the job's own failure with its own exit code, then a generic "interrupted" outcome that has none of the job's details. In `--json` mode, a script that reads one outcome per job sees a code that disagrees with the process's exit status of 130, and for export it also loses the path of the partial report. Each job should end with exactly one outcome that matches the exit code, keeps the job's own explanation, and keeps its fields.

Today each job writes its own outcome before returning. RunInfo and RunExport always call s_out.Outcome with their exit code, message and fields. RunUpgrade calls it when the job succeeded, was interrupted, or has a message. main then checks s_sInterruptedBy. If that is set and the job did not succeed, main logs the interruption. If the code is not already ExitInterrupted, it prints a second outcome, "<command> interrupted by <signal>", adding "; the report keeps what arrived" for export, and forces the exit to ExitInterrupted. So an export that fails after SIGTERM leaves two outcome events. The first carries a failure code that the process does not exit with. The second carries the right code but no fields, so the report path is lost.

The cause is that the decision about the interruption is made after the job has already spoken. I want to move that decision to the point where the job speaks, and do it once. A small helper, EndJob, takes the job name, the exit code, the message and the fields. If the job succeeded, was already interrupted, or no signal arrived, it prints the outcome unchanged. Otherwise it prints ExitInterrupted with "<job> interrupted by <signal>: <the job's own message>", passes the same fields through, and returns ExitInterrupted. I could suppress the job's outcome and let main keep printing, but main does not have the job's message or fields. Routing everything through main would mean threading those back out of each Run function. The helper keeps the job in charge of its one outcome.

main then only logs when the final code is ExitInterrupted and no longer prints anything. The export-specific "report keeps what arrived" wording goes away, because the report path now travels in the fields. A success still wins over the signal, and a job that already reports ExitInterrupted, such as an upgrade cancelled mid-transfer, passes through untouched.

One edge case needs a look. RunUpgrade only calls EndJob when there is a message, a success or an interruption. If it fails with an empty message after a signal, nothing is printed and the code is not changed to 130. Before, main covered that path. I should check whether that branch can be reached while interrupted.

The test should run an export against the simulated device with enough records to take a while, wait for "Export progress", and then send SIGTERM. It should check that the process exits normally with code 130, and that exactly one JSON event with event "outcome" exists and has exit 130. It should also check that the outcome's report field names a non-empty Partial_Report_ file, and that no Report_ file was left in the directory.